When the environment settings create a new data folder, it is created with the process's default mode. It ignores whether the parent folder is shared with a group. Folders made here should follow the same group-sharing rule as other data folders, so other users of a shared parent can still use them.

In checkDataFolder, a missing data folder is made with QDir().mkpath and then checked with QFileInfo::isDir. mkpath makes every missing level with the default permissions filtered by the umask. It never looks at whether the parent is group-writable, and it never sets the set-group-ID bit. So a data folder under a shared parent can end up private to one user. The helper in GroupFolder now does this: it walks up the path, and for each new level it looks at the parent's SecretFileMode. If the parent is group-writable, it creates the folder with group rwx and setgid, then applies that mode with chmod so the umask does not narrow it. It returns whether the folder exists as a directory.

I am calling that helper instead of adding mode handling here, because the backup, history, convert and database-creation paths switch to it too, and one rule should apply everywhere. The helper already returns false unless the folder ends up a directory, so the separate isDir check is no longer needed, and the error message stays the same. A test should cover three cases: a nested new path under a group-writable parent gets group write and setgid on each new level; under a private parent it gets owner-only bits; and a path that cannot be created still reports the error.